Several small flat icon buttons still show the platform style's filled hover box when the pointer is over them: the theme toggle and language chip in the toolbar, the close and cancel buttons in the book preview, and the delete-bookmark button in the reader's bookmark list. The other flat icon buttons show only a faint wash, in both light and dark looks. These buttons should match that, so hover looks the same across the application. They should keep their tinted icons, focus ring, pointing cursor and click behaviour. Each should also have a translated accessible name.

Today the toolbar builds its theme button and language chip as plain QToolButtons. Each is set up by hand with auto-raise, strong focus, a fixed size policy, an icon size (24 for the theme button, `iconSize` for the chip) and a pointing-hand cursor. In `applyLook` each gets its icon from `AssetIcons::tintedIcon`, tinted with `look.textDark`. The style sheet gives them `border: none` and a focus ring. Nothing in it controls hover, so the native style paints its own filled box under the pointer. That box is what clashes with the faint wash the kit's IconButton already draws. The book preview and the reader's bookmark row have the same setup, so the fix belongs in all three places.

The code offers two ways to fix this. I could add `:hover` rules to each style sheet, or I could reuse IconButton, which already handles hover for both looks and is already covered by the existing hover tests. Per-control style rules would have to be repeated and kept in sync. Switching to IconButton keeps hover in one place. Its constructor takes a translation id and an icon size, so the icon size, and probably the accessible name, come from it. The toolbar gets `toolbar.theme` and `toolbar.language` as ids. It never set accessible names before, so the chip and toggle probably gain names here. In `applyLook` I replace the tinted-icon calls with `showIcon(path, colour)`, so the re-tint on a look change goes through the button. I also drop the manual auto-raise, focus policy, cursor and icon-size calls. That is only correct if IconButton really sets focus and cursor itself, so I need to check before relying on it. I keep `setSizePolicy`, and `setToolButtonStyle` for the chip's text beside its icon, because IconButton is evidently a QToolButton and those calls still apply.

With no native box drawn, the wash needs some room around the icon. I add padding of 4px to the theme button and 4px 6px to the chip, next to their existing borderless rules. The focus rule with its 2px ring stays as it is.

Other code has to follow. The toolbar header changes its member and accessor types to IconButton* and includes IconButton instead of forward-declaring QToolButton. The `QToolButton` include in the toolbar source goes. The connects keep `&QToolButton::clicked`, which still resolves through the subclass. The book preview's close and cancel buttons and the reader's delete button move to IconButton in the same way. The cancel button gets an object name. The test reaches the reader's button through `deleteButton()`, so that accessor needs a look. If it is missing, I add it.

The test should host each real control (toolbar theme, toolbar language, reader delete, and probably the preview buttons) in a window of each look. It should hover the button and check that the largest change in lightness stays within a faint-wash bound rather than a filled box, and that the button returns exactly to its resting image once the pointer leaves. Saving the grabs to an optional folder makes it possible to review them by eye.